Today nothing starts the calendar sync when the app launches, so the events of orders deleted while the app is running stay in the "拍摄档期" calendar until some screen happens to touch the sync. The sync should start with the app. It should also catch up whenever the app comes back to the front, so the calendar and reminders stay in step with the order book.

Right now TessaryApp::run schedules applicationDidFinishLaunching and forces UserNotificationCenter::current() on the first event-loop turn, then enters exec. CalendarSyncManager is made lazily by shared(). Its constructor installs it as the order store's event deleter, so until something calls shared(), deleting an order probably leaves its calendar event behind. Nothing forwards app activation to it either. I'll call shared() in a zero-delay singleShot next to the notification centre one, not directly in run(). The header says the first permission checks wait for the event loop and that construction reaches no other shared instance, so a deferred call keeps startup order predictable.

For activation I'll connect QGuiApplication::applicationStateChanged and, only on Qt::ApplicationActive, call shared().applicationDidBecomeActive(). If the app becomes active before the deferred call runs, shared() just makes the manager earlier, which is harmless. A test should check that after one event-loop turn the manager exists and owns the deleter, and that only the Active state, not Inactive or Hidden, triggers the activation handler.